The web tests for the self-evaluation and main-evaluation pages each carry their own copy of the same setup. Both find E0002's open table, read its items, and build the score form by hand. That copy drifts, and it will drift further as the pages gain hidden fields. The goal is one shared setup and one shared form builder that both page tests use.

Right now WebMainTest derives from WebFixture. Its SetUp looks up E0002, loads today's worklist, asserts there is a self table, takes the first one's etId, and reads the table and its items into its own me, et, table and items members. Its form() writes et, do, held, adminIdea and interview by hand, then one s<edId> score per item. WebSelfTest does almost the same thing. The differences are that it writes summary instead of the two main-side texts, and it also asserts there are at least two items.

I'm moving all of that into an OpenTableFixture next to WebFixture. It takes over SetUp and the members, and gets a scoreForm(action, score, held) that builds the common fields. Each page test then only adds its own text fields. I'm using inheritance rather than a free helper because the members have to be visible to the test bodies. SetUp should return early if WebFixture::SetUp already failed fatally. The main test now picks up the at-least-two-items assertion as well, which is harmless for the demo table. Because every form comes from one place, the page's hidden stamp field can later be added in one spot. The existing tests in both files should still pass unchanged.